When the chosen text format holds fewer chips than the main window's code length, the code-to-text window silently drops the extra chips. For example, 24-bit codes in a 16-chip ROM format lose chips 16..23. The window should warn about this before the export, beside the save button, and say nothing when the format writes every chip.

Today the form offers a save button and a memo that gets the header and the chosen format. Nothing tells the user that a format narrower than the code length leaves chips out. I want a label that sits in Panel1 next to SaveToFileButton, so I add a QLabel pointer, CutWarningLabel, and a public ShowCutWarning that recomputes the text from the selected format and the main window's length. The label's text is empty when nothing is cut. The message names the kept range and the code length, for example "only elements 0..15 of each code, code length 24 bits". ShowCutWarning has to run whenever the radio group selection changes and whenever the main window's length spin edit changes. Changing back to a format or length that fits must clear it.

A long warning could overlap the button or spill out of the panel. So I override resizeEvent and showEvent to lay the label out in the room beside the button, word-wrapped, tall enough for heightForWidth. The header written by the export probably should carry the same text as a comment line. Tests should check that the label is empty, filled and then empty again as the format and length change. They should also check that it lies inside Panel1, does not touch the button, fits its text, and that the "//" comment line appears in the memo.